The controller emulator's tests for report pacing measure real elapsed time, so they either hide behind loose tolerances or can flake on a loaded machine. Today a burst's speed is checked only as "not faster than the rate". A held button is checked only as "roughly the rate, give or take 15%". A rate change is checked only as "6 to 14 reports". Catching up after late ticks, and the reset after falling more than a second behind, are not tested at all. I want the emulator's pacing to follow time that a test controls, so these checks can assert exact report counts at exact moments.

Right now the emulator keeps its send rate with a QElapsedTimer, sendClock_. startSending and setRate restart it. On each tick, onSendTick works out what is due as sendBase_ plus elapsed nanoseconds times rate_ over a billion. If that due count runs more than rate_ ahead of sent_, it starts counting again from sent_ + 1. The send timer only decides when the emulator looks. The clock decides how many reports are owed. Because that clock is the real one, a test can only sample wall time and guess. That is why the current assertions are ranges ("elapsedMs + 2", "expected * 0.85", "between 6 and 14"). The "more than a second behind" branch can't be reached without actually stalling the loop for a second.

The fix I want is to let the emulator read time through an interface. The `keymap::Clock` abstraction fits, with a steady clock as the default and a `ManualClock` that tests advance by hand. It probably already serves keymap timing, and reusing it avoids a second clock type. A setter takes a reference that must outlive the emulator. I'll keep a `SteadyClock` member and point at it by default, so behaviour outside tests is unchanged. Faking QTimer instead would be the wrong seam, because the timer only triggers the check and the clock holds the truth.

The clock reports milliseconds, not nanoseconds. So the start point becomes a millisecond value, sendStartMs_, and due becomes sendBase_ + (now - sendStartMs_) * rate_ / 1000. With a timer period of at least 1 ms, losing sub-millisecond precision costs nothing that the old code relied on. The reset path sets sendStartMs_ = now instead of restarting a timer. setRate and startSending record nowMs() as their start, and sendBase_ keeps its meaning as the count owed at that start point.

Now the tests can be exact. For a burst, the first report goes at once because sendBase_ is 1, and nothing more comes while the clock stands still. Then I advance to one millisecond before the last report is due and check the count. At 200/s with 20 reports, that point is 94 ms: 1 + 94*200/1000 = 19 sent, and the last one is due at 95. At 4000/s with 400 reports, 99 ms gives 397 and 100 gives the last. At 1000/s with 50 reports, 48 ms gives 49 and 49 ms gives the last. A count of 1 finishes without moving the clock. After each burst I jump the clock by a full second to prove nothing trails it.

For a hold, advancing 400 ms should give exactly 401 reports. Jumping 1500 ms puts due 1500 past sent_, which exceeds rate_ of 1000, so the emulator sends one report (402) and gives the rest up. Another 10 ms brings it to 412, and after release nothing more comes even when the clock moves on. For a rate change, 100 ms at 2000/s gives 201. setRate(50) then rebases, and 200 ms more gives exactly 10, ending at 211.

Because onSendTick catches up in slices, a big advance may take several ticks to drain. So each test waits until the count is reached, then runs the loop a little longer to check that no extra reports arrive without the clock moving. The real-time QElapsedTimer include goes away from the test file.